Reading a gzip-compressed SBML file should behave like reading bzip2 files and archives. A .gz file made of several members, as parallel compressors or joining files with cat produce, should be read whole, not just its first member. A gzip file that is incomplete should be refused as not readable rather than half-read. That covers a file cut short, a file missing its trailer, and a file with bytes after the last member, whether that is text or zero padding. Users should never get a model silently built from part of their file.

The archive test already covers bzip2 well: one stream, two streams, a stream followed by bytes that start no stream, and a stream cut short. It also covers zip archives with a folder entry or two models. Gzip has no matching rows, so nothing pins down how a multi-member .gz file or a damaged one is handled. A gzip reader often stops after the first member. It may also accept a member whose trailer is missing, or ignore whatever follows. Any of these would let a partial or padded file reach libSBML as if it were the whole model.

I want gzip to follow the same rule the comment states for bzip2. Every member is read, and what cannot be read whole is refused with "Kestrion:SBML_FILE_NOT_READABLE". The simplest check is to reuse the same table in ArchivesAsUsersMakeThemAreReadWhole instead of starting a separate test. The rows then read as one policy across formats, and the expected size (3000) for a successful read stays the same as for the bzip2 rows.

The edge cases come from how gzip files actually break. Cutting off the last 8 bytes removes exactly the CRC and size trailer while the deflate data stays complete. A naive inflate reaches stream end and reports success, so this row separates checking the trailer from not checking it. Cutting at half leaves the deflate stream itself incomplete. Appending "not gzip" gives trailing bytes that are not a member header. Appending 512 zero bytes matters because some gzip tools tolerate zero padding. Here it must be refused all the same, since the rule is that nothing may follow the last member. Two members are made by compressing the two halves of the model and joining them, and the read must give back the model whole.

The reading code still needs a look: decompression has to loop across members, verify each trailer, and treat any leftover bytes as a failure. The comment above the test should now name gzip beside bzip2 and list the refused cases: a stream cut short, cut before a gzip trailer, or bytes after the last stream. I compress the model once into a local `packed` so the damaged rows all derive from one known-good member.